The export window's configuration struct and its accessors have vague names. `ExportSpec`, `spec()`, and the identical `exportSpec()` on both the vehicle and trip forms don't say what they hold. The configuration should read as a layout, and each form's static accessor should say whether it gives the vehicle or the trip layout.

Each export form builds one constant configuration in an anonymous namespace. It holds the object name, caption, archive, columns, record length, sheet and file name. The form passes it to the ExportWindow constructor and also hands it out through a static `exportSpec()`. TfrmExpServizi and TfrmExpAutoparco both expose the same `exportSpec()` name, so a caller that uses both can't tell from the name which one it has. Inside ExportWindow the member and accessor are called `spec_` and `spec()`. So I rename the struct to `ExportLayout`, the constant to `kLayout`, and the window member and accessor to `layout_` and `exportLayout()`. The static accessors become `tripLayout()` and `vehicleLayout()`.

Keeping a shared generic name on the forms would bring the ambiguity back. The rename has no effect on behaviour. The header declarations, the ExportWindow header and source, and the test helpers that take or read the layout (fullRecord, `w.spec().fileName`) all have to follow. Any other callers of `exportSpec()` still need a search. The existing export-window tests should keep passing once their accessor calls follow the rename, and they already pin the file name and archive path read through the accessor.